In the sheet-modification dialog, most captions never reach the translation files. The field labels beside the product, sheet, label, position and hole inputs, and the three label-shape radio buttons, stay in Korean even when a translation is loaded. The dialog's group titles and combo items translate, but these captions do not, so translators never see them and a localized build shows a half-translated form. Every visible caption in this dialog should be extractable and should display in the active language. Untranslated behaviour must not change.

In TfmModifySheet::BuildLayout, each grid row gets its caption through a small label helper that takes a bare narrow string literal, such as "제품 구분", "너비" or "모서리높이". The radio buttons for the label shape take their text from a local shapeNames array of plain literals, which is passed to tr(shapeNames[i]). So some of these texts are already translated at runtime. The label helper probably does the same internally, though I still need to check how it calls tr and with which context. What is missing is extraction. lupdate only collects literals that appear directly inside tr(), translate() or one of the no-op marker macros. A literal handed to a helper, or stored in an array and translated later through a variable, is invisible to it. These strings therefore never get into the .ts files, and at runtime tr() finds no entry and falls back to the Korean source.

The smallest fix is to mark each literal with QT_TR_NOOP where it is written. The macro expands to the literal itself, so the helper's argument type and the runtime lookup are unchanged. lupdate, though, will record the text under the enclosing class context, TfmModifySheet. That context should match the one tr() uses at runtime, as long as label translates through this class. I have to confirm that, because a mismatched context would leave the entries present but unused. The same marking fits the shapeNames initializers, since the array is already fed through tr() in the loop.

I could instead write label(tr("...")) at each call site. That changes what the helper receives, though. If label translates internally, the text would be looked up twice, or I would have to change the helper's signature to take a QString. The no-op marker leaves the helper alone and keeps every call site looking the same. Inside a member function QT_TR_NOOP is the natural choice. One other dialog I am converting at the same time keeps its name tables in an anonymous namespace, where there is no class context, so it needs QT_TRANSLATE_NOOP with an explicit "ornis::TfmShapeInfo" context. Here none of that is needed.

There are a few details about source texts. "사각형" and "원" appear both in shapeNames and in the tr() items of cbHole_. Because they share the TfmModifySheet context, lupdate should merge them into one entry each, which is what I want. Captions with a trailing colon, such as "모양:" and "높이:", are distinct source texts from "높이" in the sheet group, so they will appear as separate entries. I keep them as they are rather than normalizing punctuation, since that would change the untranslated display. The group titles and the cbSameColor_ checkbox already use tr() and need no work.

This is one piece of a wider sweep. The main window's font and alignment actions and the config dialog are getting the same treatment, moving from QStringLiteral or QString::fromUtf8 to tr() or marked literals. After that, the .ts files need regenerating so the new entries exist for translators. Any other dialog that builds captions through this kind of helper probably has the same gap and should get a look.

To verify, I would run lupdate and check that every caption in BuildLayout, including the three shape names, appears under the TfmModifySheet context. A runtime check should load a translator holding a dummy translation for one label and one shape name, open the dialog, and confirm that both show the translated text. Without a translator, every caption must still read exactly as the Korean source.